The Y'CbCr 4:2:x encoders (YUYV-422, 9QX-422, 9QX-420 and 9QX-4224-HYBRID) still work one block at a time from a per-element callback. Each block looks up its pixels in the OpenCV matrix from a position and converts pixels one by one. The DPX, SMPTE 2110 and DXT encoders are moving to a shared row-based block encoding scheme, and these four should use it too, so that all packed formats follow one contract and one threading model. Every output byte must stay exactly as it is today, for every source layout.

Today each 4:2:x encoder is a free function template over `Layout`. It takes the source `cv::Mat`, an `int*` position from `forEachElement` and a typed `cv::Vec` block. It finds its pixels with `sourcePixel<Layout>`, using `pixelPair` for the 4:2:2 cases and two explicit rows for 4:2:0. It converts each pixel separately with `pixelToYCbCr`, then quantises each value with `code8`, `code10` or `code12`, all of which go through `ycbcrCode`. That is a matrix index computation per block plus scalar conversion per pixel. The rest of the encoding path is being rebuilt around row-at-a-time block encoders driven by `encodeBlockRow`, and these functions no longer fit it.

The shared contract is fixed by the block-encoding header. An encoder exposes `Sample`, `blockRows` and `blockColumns`, and provides a const `encode(pixels, rowStep, block)`. Here `pixels` is the block's top-left sample, `rowStep` is the count of samples from one source row to the next, and `block` is raw bytes. The encoder is built once per frame and is called from several threads, so it must hold no mutable state. I'll turn each function into a struct. The three 4:2:2 ones share a small base that sets one row by two columns. The 4:2:0 one declares two by two and reaches the bottom row through `rowStep`. The right pixel of a pair is always at `pair + Layout::channels`. That lets the file drop its OpenCV include, since the block writers already accept a `std::uint8_t*`.

Inside each encoder I'll convert both pixels of a pair together with `pairToYCbCr` into `DoublePair` lanes. I'll quantise two values at once with a `codes` helper that multiplies by the full scale and calls `roundedCodes`. This matches what the packed encoders do with `CodePair`. I could keep calling `ycbcrCode` per value, but pairing the lanes is the point of the new helpers. It also keeps this file consistent with its neighbours.

Exactness is the real risk. The new `codes` is documented as v × M + 0.5 truncated. I still need to check that `ycbcrCode` did precisely that, including any clamping or handling of negatives, and that `roundedCodes` does not differ for values just below a half code. For 4:2:2 the chroma remains (left + right) × 0.5. For 4:2:0 I must keep the reading-order summation, ((top-left + top-right) + bottom-left) + bottom-right, then × 0.25, because reordering the additions can change the last bit of a double. The hybrid format keeps the left pixel's chroma alone at 10 bits, the luma at 12 bits, and the alpha at 10 bits, now taken through `unitPair` where `unitSample` was used before. I need to confirm those agree. I'll also keep the output field order each block constructor expects, for example chroma before luma in 9QX-422.

Elsewhere, the dispatch file has to name the encoder types instead of function pointers in `encodeWith`. `encodeWith` and `encodeBlocks` probably need to take an encoder type and construct it once per frame. How frames whose width or height is not a multiple of the block size are handled now lives in the shared row driver. That still needs a look, so the 4:2:0 path does not read past the last row.

Tests should compare output bytes for every source layout and all four formats against known expected blocks. They should use values that land exactly on and just around half-code boundaries, and pairs whose chroma means round differently. They should cover 4:2:0 inputs where summation order matters, alpha values near full scale for the hybrid, and frames with several block rows, so that `rowStep` and per-row threading are exercised.